When the library refuses to create a view controller, it has already taken the engine and ended it. The wrappers still hold the dead handle and keep calling into the library through it: reloading fonts, next-frame callbacks, redraws and window messages. After such a failure, no wrapper operation, including destruction, should reach the library again.

Today FlutterViewController passes the engine via TransferEngineOwnership into FlutterDesktopViewControllerCreate. On failure it only prints "Failed to create view controller." and returns. The FlutterEngine wrapper keeps engine_ pointing at the handle that the library has just destroyed. Then ReloadSystemFonts and SetNextFrameCallback call straight into the library with it. ForceRedraw and HandleTopLevelWindowProc pass a null controller_ to the library. The development engine reports the calls made with the engine handle as use after destroy. Since owns_engine_ is already false, destruction itself probably does not call the library, but it still needs a look.

I want a private ForgetEngine, reachable only by FlutterViewController through a friend declaration, that nulls engine_ and drops any pending next_frame_callback_. The controller calls it right after a failed create. I prefer this over a public reset because only the controller knows that the library ended the engine. Next, ReloadSystemFonts does nothing without an engine, and SetNextFrameCallback only drops the callback. ForceRedraw does nothing without a controller, and HandleTopLevelWindowProc returns nullopt. GetPluginRegistrar already reports a missing engine. Tests should show the create-failed line followed by engine-destroy, and no further transcript lines when every wrapper operation runs afterwards. The callback must never run.